The backend keeps its windows in a table keyed by CWnd address, and the framework reaches each window through the global host using that address. This breaks in edge cases. A window that outlives its host, or is torn down while the host is swapped, still calls into whatever host is current. A freed window's address can be reused by a new one. PostMessage succeeds for a window that was never created. Each window should carry its own link to the backend, so nothing reaches a destroyed window and the backend never outlives its windows' expectations.

Today every window operation in the framework goes through AfxTryGetHost() and hands the host a CWnd pointer: showing, setting text, client size, invalidate, update, posting, drag-accept and the client-DC surface. The headless host answers by looking the pointer up in std::map<const CWnd*, Window>. ~CWnd calls host->DestroyWindow(this) when m_bCreated is set, and the interface comment admits that only the pointer is valid at that point. So destruction depends on whichever host is current when the destructor runs, not the host that created the window. PostMessage returns TRUE whenever any host exists, even for a window that was never created.

The root cause is identity by address plus a global lookup. I want the CWnd itself to own an object that represents its native window, a peer, handed to it by the backend at creation through SetPeer. The CWnd then calls the peer directly. When the CWnd goes, the peer goes with it and tells its host. When the host goes first, it walks its list of peers and clears their host back-pointer so they stop calling it. Find becomes a dynamic_cast on the window's peer plus a check that the peer belongs to this host. A stale or foreign address then cannot match.

The other option the code suggests is to keep the map and make DestroyWindow more careful, for example by checking a generation counter. That keeps the per-window virtuals on Host and still routes through the global host. It also does nothing for a window that outlives its host. Moving ownership to the CWnd removes DestroyWindow, ShowWindow, SetWindowText, GetClientSize, GetWindowSurface, Invalidate, UpdateWindow, PostMessage and DragAcceptFiles from the Host interface entirely. HeadlessHost then implements those as Window overrides. I still keep PostMessage, GetWindowSurface and Paint as plain public members, because tests drive the host with them. The new PostMessage should only post to a window that exists, like CWnd::PostMessage.

Ordering matters in CWnd::DestroyWindow. I move the peer out and clear m_bCreated before resetting it, so anything the peer's destructor triggers sees the window as already destroyed. ForgetWindow now takes the Window itself rather than a pointer key. It has to drop the peer from m_peers and probably also purge queued messages for that owner. It should clear m_pActiveChild, m_pMainFrame and the m_childOrder entry if they refer to it. Otherwise a message queued before destruction would be dispatched to freed memory. The host destructor must null every peer's host before unregistering itself, and each peer method that calls the host has to check for a null host: Update and Post do. SetPeer on an already-peered window first destroys the old peer.

Beyond the headless host, the creation paths all have to construct a Window and hand it over with SetPeer instead of inserting into the map: main frame, toolbar, status bar, child frame and its view. The host.h comments need to say that creation gives the peer and that a set window's view gets one too. The Qt backend probably needs the same treatment and still needs a look. GetClientRect, SetWindowText, CClientDC and the rest of CWnd switch to the peer.

Tests should pin down several cases. Posting to a never-created window returns FALSE and queues nothing. Destroying the host while windows still exist, then destroying the windows, touches nothing freed. Destroying a window with messages queued means those messages are never dispatched. A window created under one host is not found by another. A new window allocated at a freed window's address starts with fresh state, and UpdateWindow still paints a pending view.